The virtual radio we test against knows nothing about the IC-7300's memory channels or band stacking registers. A request on them (1A 00 or 1A 01) gets no useful answer. The app is gaining a way to read, write and clear the radio's channels and to read the band registers, so it needs a simulated radio that keeps channels M01..M99 plus the P1/P2 scan edges and three registers per band with sensible defaults. That radio should also answer with a realistic delay. It should be able to mimic a radio that stores names in capitals, so that a write reads back differently.

Today RadioState holds frequency, mode, filter, CW text and similar, but it has no storage for memory channels or band stacking registers. RadioModel::answer has nothing to route 1A 00 or 1A 01 to. The command set elsewhere is growing ReadChannel, WriteChannel, ClearChannel and ReadBandRegister. Without a radio that answers them, neither the protocol code nor the GUI's memory view can be exercised end to end.

I'll put the storage in RadioState. The channels become an array of optional ChannelRecord indexed by the panel's numbers, 1..99 plus 100 for P1 and 101 for P2, with slot 0 unused so the number from the frame indexes directly. An empty optional means an empty channel. The band registers become a 12-row array of band_register_count settings, indexed by band code 1 (160 m) through 11 (GENE), with row 0 unused. They are seeded by a static default_band_registers: the phone spot, the CW end and the data spot per band, and an AM broadcaster for GENE. Keeping the defaults in a static function, not an inline initializer, keeps the header short.

Parsing gets its own private helpers, answer_channel and answer_band_register, so answer doesn't swell. The rules for a channel request are strict:
- two BCD bytes alone are a read, and an empty channel answers with FF after the number;
- a trailing FF clears the channel;
- exactly the record size is a write;
- anything else, including a record one byte off, is refused.
A capitalises_channel_names flag on the model stores names upper-cased, so tests can pin the app's read-back check.

The real radio takes noticeably longer on memory requests. So VirtualRadioOptions gains memory_turnaround, 5 ms by default, and a capitalise_channel_names switch. Outgoing gains a ready_at time, and put_on_bus takes an optional ready_at. pump must then hold a frame back until its time has come, and that pump change still needs doing. I also have to check that a delayed reply doesn't let the scope stream slip ahead in a way that breaks the "never inside one" ordering.

Tests should pin these behaviours:
- reading an empty channel gives the FF form;
- a write followed by a read round-trips the record;
- a clear empties the channel;
- P1 and P2 (100, 101) are addressable;
- malformed lengths are refused;
- band register reads return the defaults;
- with capitalisation on, a mixed-case name comes back upper-cased;
- a memory reply doesn't hit the line before the turnaround.